The `encode` function's switch spreads each trivial case across three lines, so the escape table is long and hard to scan. It should be compacted so each simple mapping reads on one line. This is a style cleanup only, and the output must not change.

Right now `encode` walks the input and switches on each character. A space becomes an underscore. Newline, tab and carriage return become backslash-letter escapes. Underscore, parentheses and the other grouped characters get a leading backslash. Everything else is copied through. The simple cases each take a label line, an append line and a break line, which hides the table-like shape of the mapping. I want the one-statement cases, including `default`, to sit on a single line.

The grouped fall-through case that emits a backslash and then the character stays multi-line. It has two statements and shared labels, and forcing it onto one line would read worse. The change is formatting only, with no behavior change. I'm keeping the existing output strings and break placement exactly as they are. A test should pin `encode` output for a space, `\n`, `\t`, `\r`, an escaped character such as `_`, and a plain character, so that any accidental change in behavior is caught.